When standard input to the setup wizard is an endless stream of NUL bytes, such as a device of zeros, the wizard hangs for ever after the screen-mode question. It should treat such a stream like the end of input and move on to the remaining questions rather than spinning.

DiscardBeforeDriver reads from std::cin with a do/while loop until it gets a character other than zero. It is meant to swallow the line end after the screen-mode answer. A NUL read does not fail the stream, so if stdin is a source of zeros the loop never ends and the wizard stalls before AskDriver. Checking cin's state would not help, because every get succeeds.

I'll cap the loop at a fixed count, a constant of 4096 NULs, since no typed answer contains that many. If the cap is hit, answer becomes the eof value through std::char_traits<char>, which needs the <string> include. The later questions then read what they get, and presumably a NUL matches no answer letter. The test should feed a stream of zeros that ends by itself after a million bytes, so that a regression fails instead of hanging. It should check that far fewer bytes are consumed, that the moving-cubes prompt appears, and which driver_type and moving_cubes values are stored.